Tests across the suite each pick their own wait limit for asynchronous answers: ten seconds here, twenty there, three seconds elsewhere. On a slow or busy machine the short limits fail tests that are correct, and the numbers drift apart. We want a single shared patience bound that every test waits with.

In this file, `open_and_wait` and the `TheEngineCallDoesNotHoldTheCallingThread` test both block on a future with a hard ten-second `wait_for`. Other tests use twenty, five or three seconds, and one keeps its own `wait_until` helper. None of these numbers carries meaning. Each one is only a guess at how long a loaded machine might take, and a guess too low turns a slow run into a failure. I am moving the bound into a shared test header, `fakes/waits.h`, that provides `testing::kPatience` and a `wait_until`. Each file then includes that header and waits on the one constant.

Only waits that expect something to happen get this treatment. The zero-millisecond `wait_for` that checks `open_link` returned while the engine is still busy must stay as it is, because it asserts a timeout. Making it patient would hide a thread that blocks. A "no answer" failure in `open_and_wait` should still be reported, only later. The existing tests cover this file's behaviour unchanged.